The 総括表 and 内訳書 numbering breaks when a 業務 has rows marked not to print. If a 業務's subtotal row is hidden but its other rows still print, the references in the 業務価格総括表 point to the wrong pages. If every row of a 業務 is hidden, that 業務 still uses up a number, so later 総括表 titles skip one. The fix should give each 業務 that prints anything its own number and give none to a 業務 that prints nothing. Separately, on 代価表 pages, a row left without a price should not show an amount after 合計, nor a per-unit amount.

Two places number the 業務 pages, and they count in different ways. WriteGyomuKakakuSokatsu keeps a running `reference` and increments it each time it writes a kind 1 row, which is a 業務 subtotal. WriteSokatsu increments `gyomuNumber` each time the 業務 code changes from one at or below Gyomu::LastBusiness. Neither count looks at m_bNoPrint. A 業務 whose subtotal is hidden but whose 工種 still print does get 総括表 pages, but the 業務価格総括表 does not count it, so every later reference is one too low. A 業務 with no printed rows gets no page, but WriteSokatsu still bumps its number, so later titles skip one.

I want one numbering that both writers read. The plan is to walk the estimate once and record a number for each index. The number moves on at a change of 業務 only if the previous 業務 printed at least one row. Both writers then look up the number at their current index and stop counting for themselves. I prefer this to patching each counter with a NoPrint check. In WriteGyomuKakakuSokatsu that check would not help at all, because the subtotal row it counts is exactly the row that is hidden. Two separate counters would also drift apart again the next time one of them changes. The "previous ≤ LastBusiness" rule stays the same as in WriteSokatsu, so closing rows past the last business code all share one number.

The tests should pin down both cases. In the 業務価格総括表 test I will put a 物件 業務 first, with a printed 調査 工種 and a hidden subtotal. The references for 測量業務 and 設計 must then read 総括表2/内訳書2 and 総括表3/内訳書3, with page breaks per 業務. Without those breaks the reference cells stay empty. In the Sokatsu page-break test I will put a 物件 between 測量業務 and 設計, with every row NoPrint. The existing expected titles and page counts must come out unchanged, so 設計 stays number 2 and no empty page appears. A short comment in each test will say which of the two cases it covers.

The second part concerns 代価表 closing rows. PerUnitAmount and the correction row in WriteDaikaPage compute an amount from the total even when the row itself has no price. The calculation can leave a row unpriced when its unit price grows past what a row can hold. In that case the 補正 row and the "1 km 当たり" row should show a blank amount, and the 有効数字４桁 remark should lose its figure in parentheses. Blank is better than a number derived from a price that does not exist. I will add a small predicate that treats a row as priced if either the unit price or the amount is set, and use it in both places.

That predicate has a side effect on existing tests. Fixture rows that never set a price would count as unpriced, so their expected amounts would vanish. The TwoKotei helper here, and the Chosen helper in the walk tests, need to set m_nUnitPrice to 0 so they represent rows that hold a price. Each then gets a new case that sets m_nUnitPrice to kUnset.

For the AType30 case, the new row keeps the names and the (補正率 0.982) remark but has empty amounts. Its "1 km 当たり" remark is just 　有効数字４桁, with no (42,840). The type 13 walk cases need a matching expectation: with item 2 unpriced, no amount follows 合計.